When a drug's amount is a potency amount (力価), what goes to the electronic handbook still gives only the bare unit, such as "mg". A reader cannot tell a potency dose from a product-weight dose. The unit should say "（力価）" whenever the handbook's 12-byte unit field has room for it.

At the moment `prescribedOf` builds the handbook's Prescribed entry from `drug.amount.text()`, `drug.unit` as written, and the RP's form code. The drug record now has a `potency` flag, and the dosage texts already add "（力価）" to the unit. The handbook entry ignores that flag, so a potency amount looks like a weight amount. The handbook unit is 12 bytes. A full-width "（力価）" in CP932 is 8 bytes, so it fits only when the unit itself is 4 bytes or less, and "ｍｇ" is exactly that. I append the suffix only when the unit's size plus the suffix's size is at most 12 bytes. If it does not fit, I keep the plain unit rather than cut the suffix partway, because a truncated marker reads worse than none. I convert the suffix once with `sjis::fromUtf8` into a static.

Tests should cover three cases. A potency drug with "ｍｇ" gets the suffix. A non-potency drug is unchanged. A potency drug whose unit is too long keeps its bare unit. One more test should cover the boundary: a combined length of exactly 12 bytes still gets the suffix.